When a pass over the accounts starts again, an account's sign-in failure vanishes from the tray and count tooltips, even though that account hasn't been checked since. A refused password should stay visible until that account is checked again. Lines should follow the accounts' order.

Today AccountResults keeps one result per account for the current pass only. A result from firstActive, the first active account, starts a new pass and clears everything, as does the first result after Restart. So while the ticks check Good again, Bad's refusal is dropped from the tooltip although Bad hasn't been tried since. The lines also come out in the order the accounts were checked, so a line that carries over into a new pass would land in odd places.

I want a new pass to clear the successes and keep the failures. Each failure is then replaced once its own account reports again, through the same in-place replacement Record already does. Restart still clears everything. The lines are ordered by account, not by check order, so a kept error sits where its account belongs. The header comments need to say this. The AccountResults table test should cover three cases: a kept error surviving a pass started by B, C slotting in before D, and a restart wiping it all. The mail-check test expects "Good : 1\rBad : error: …" after the next tick.